The command-line tools end the process from deep inside helpers. --help, --version, usage errors and failed output writes all call exit rather than returning a status to main. Because of this, main cannot clean up, nothing above the caller can react to the outcome, and the exit paths are hard to test in-process. Every tool, this disassembler included, should end by returning its status from main. The statuses and messages must stay as they are now.

Today cli::parse answers --help and --version itself and exits. cli::usageError is [[noreturn]]. In the disassembler, the line sink passed to disassembleTo calls std::exit(failedWrite()) as soon as out.write fails. The shared cli header is changing: parse will record a status in Arguments::finished, and usageError will become [[nodiscard]] and return 2. So main here has to return *args.finished when it is set, and it has to return the result of usageError for the "no PROGRAM given" and "one PROGRAM only" cases. Otherwise it would carry on past a refused command line and index into empty operands.

The write failure is the harder case, because it happens inside a callback with no way to return a status through disassembleTo. I could add a stop flag to the sink interface, but that touches the disassembler core for a CLI concern. Instead I define a local WriteFailed type and throw it from the sink. I catch it around the disassembleTo call and return failedWrite(), which means the unwinding runs the destructors inside the try block, and out, declared outside it, is destroyed when disassembleFile returns. The existing bad_alloc catch in main stays separate. Tests should check that --help and --version still return 0 (1 if stdout fails), that a missing or extra operand returns 2 with usage, and that a broken output pipe still returns 1 with the write-failure report.